When one driver hangs inside a send (a device that never acknowledges, say), messages meant for other drivers must still go out on time. Nothing pins down today that a blocked send in one driver thread leaves other driver threads free to deliver. I want that isolation checked, so a slow device can never quietly stall alarms routed to healthy ones.

Each driver gets its own TDriverThread, but the threads share the dispatch event, the driver event, the list and the environment. A blocked send could therefore probably hold up a second thread if anything shared, such as a lock around the outgoing queue or list, stays held across the binder's send. I still need to check the thread code for that. Reasoning about it is not enough, so I want a test that makes the first driver stick and watches a second one keep working.

The fixture's fake driver can block its send through "send_block_ms", which I set to 4000. I load a second fake driver, D2, with its own FakeDriverControl under a separate folder. Its thread is built by hand on the same shared objects with short timings, so only the driver itself differs. I queue work for the first driver and wait until it has started. I also wait until the other control has logged at least two calls, so both threads are running before the second message arrives. Then I add a message with driverid 2 straight to the outgoing queue. The test requires that the second driver sends it while the first driver's Sent() is still empty, which proves the stuck send had not finished yet. The second thread is terminated at the end so the fixture's teardown only deals with its own thread.